A replay cannot be played back from partway through a run, because the input layer's state between frames (held keys, release timing, mouse button and position, a pending first click of a double click) is lost. Watching or verifying a replay from its stage's start needs that state captured and put back exactly.

The input module keeps its between-frame state in statics: s_Held and s_Unseen per key, the release-due and release-armed flags, g_LButton and the mouse position, and the last press time and position for double-click pairing. ResetInput only zeroes this, so a replay starting mid-run cannot be resumed where its try began. I am adding a plain struct to the header with save and load functions taking the current time. Absolute press timestamps would be meaningless on a different clock, so the struct stores how long ago the press was, and load rebuilds the timestamp from now.

The edge case is a press older than the double-click window: it is saved as no press at all, with zeroed time and position, so stale data never pairs. The brush stroke gets a parallel text save and load. A test should round-trip a held key and a recent press across a clock shift and check that a double click still pairs.